Two strict conversion functions, strict_float_fn and strict_datetime_fn, each contain their own copy of the same few lines. Those lines work out which column name to put in the error message: the row's text, or "?" when the column name for that row is null. Two copies can drift apart. The wanted outcome is one shared definition of that rule, with the messages exactly as they are now.

Today both functions do the same thing when a row fails to convert. They start with a string set to "?". If the column argument's row is valid (the validity mask is checked through valid()), they replace it with the bytes of the duckdb_string_t, using duckdb_string_t_data and duckdb_string_t_length. The message is then built and passed to duckdb_scalar_function_set_error. The logic is identical in both places, and the test files changing alongside this one pull a shared rule-workbook writer out of their own copies in the same spirit. I'll move the column-name logic into one small free function. It takes the StringArg and the row and returns a std::string. I'll put it right after valid(), so it can use that helper and both callers can see it.

Returning by value lets each caller keep a const local, and the message text stays the same. The edge cases keep their current behaviour. A null validity pointer counts as valid, because valid() already treats it that way. A null row still gives "?". Length comes from duckdb_string_t_length, so names with embedded bytes or multibyte UTF-8 copy exactly. A test should pin the error text for a bad number or date: once with a real column name, and once with a null column argument, which should show "?".